When a command fails in an unexpected way, such as running out of memory while loading, measuring, exporting or copying a large design, the exception escapes the Qt event loop and the editor dies, taking unsaved work with it. Only some handlers catch design errors, and none of them handle a lack of memory. Every user action should instead report its failure and leave the editor running with the design unchanged. This covers menu items, toolbar buttons, the start-up file, dropped files and closing the window. Exporting Java should also stop holding the whole text in memory before writing it.

Right now every menu item from addItem, every insert action and toolbar button, and the save action are connected straight to their handlers. An exception these handlers do not catch leaves a Qt slot, and that ends the program. A few handlers catch DesignError and call showError. The start-up load catches DesignError too, and so does the Java export. Nothing catches running out of memory. closeEvent calls maySetDesignAside bare, even though that can save the file. The queued lambda in dropEvent calls openDroppedFile bare. designReplaced repaints the new root bare as well.

Large designs are the likely trigger. Reading, measuring and repainting them can exhaust memory. So can Exportieren1Click, which first builds the full text with exportJavaText and then hands it to writeFileSafely. InZwischenablage1Click calls exportJavaText with no guard at all.

I won't scatter more try blocks around. I'll put one guard at each point where a user action enters the program: runCommand(this, ...), from a new commandguard header. It probably reports design errors and memory exhaustion in one place, relative to this window. addItem wraps the member-function pointer and the insert and toolbar connections wrap ButtonClick. The lambdas capture by reference, which is fine because the guard runs them right away. Catching in QApplication::notify would also work, but then the error is handled far from the window, with no clear parent for the message. A guard at each entry point keeps each command's scope visible.

There are several edge cases. At start-up a missing file still gets only the gentle information message. Any other DesignError is rethrown, so it reaches the guard and is reported like every other failure, instead of through a separate showError path. In closeEvent the result goes into a flag that starts out false. If maySetDesignAside fails, the window ignores the close, so nothing is lost. In designReplaced the window has to take the new root no matter what. Only the ShowBlock measuring and painting goes inside the guard, so a failure there cannot stop the replacement half-way. The dropped-file path keeps its queued call, because the source program waits for the drop to end; only the inner call is guarded.

For export, the text streams into a TSafeFileWriter through exportJava, and I call commit only after everything is written. A writer that is destroyed without a commit should leave the target as it was and remove its temporary file. The batch Java export gets the same treatment under runBatchCommand. For the clipboard I'll build the text with clipboardJavaText inside a try, because it can probably refuse with a DesignError. If it does, I show the error and return, so the clipboard keeps its old content and is never set to partial text. The byte writer moves from an in-memory vector to a sink, and the file helpers move out of this unit; the call sites here need another look once that is done.

Tests should pin down that a writer which is not committed leaves the old file and no temporary file behind. They should also check that special files such as FIFOs and device nodes are refused for reading and for replacing. Ideally they would also check that a command throwing DesignError or an out-of-memory error through runCommand returns normally after reporting, and that a failed close keeps the window open.